The PDF page view drops stale renders by comparing each finished page's width against the view's current pixel width. Other views guard their background work through a single shared keyed-task mechanism. This one should follow that pattern, so that pages drawn at an older width are still discarded consistently.

Today the worker in drawWanted captures the width it drew at and passes it to pageRendered, which recomputes pixelWidth() and drops the image if the two differ. requestVisiblePages notices a new width by comparing the renderer's stored width, then clears asked. This is a private staleness check, while the search box, the library and the pipeline now share KeyedTask. I want the view to hold a KeyedTask<int> keyed by pixel width. requestVisiblePages calls moveTo(width), and only when it reports a change does it store the width plus a stillWanted() predicate on the renderer and clear asked. The worker copies that predicate with the page and tests it in the queued lambda before calling pageRendered, which then loses its width parameter and only checks the index.

The edge case is a width going A to B and back to A. A page drawn during the first A must stay unwanted even though the width matches again. A raw width comparison would wrongly accept it, and the predicate handles this. The test should pin down that moveTo to the same key returns false, that moving away invalidates older predicates, and that a later run for the current key neither restarts the work nor invalidates its predicate.